The test helper CoreRecord builds catalogue core-record text by hand. That text can quietly drift from what the catalogue editing code actually writes. Fixtures should produce exactly the record format the application itself emits, so tests exercise the real format.

Right now CoreRecord in this test support file builds a record string itself. It writes a bracketed name line, then "Ae = ", "An = ", "le = " and "Ve = " lines, all ending in CRLF, with an extra blank line at the end. That copies the serialization logic. If the catalogue writer changes spacing, key names or line endings, the fixtures still pass while real files differ. The catalogue editing code already has a builder, BuildCoreRecord, which takes a name and a DesignSheet. I'll include catalogue/catalogue_edit.h, fill a DesignSheet's CoreArea, WindowArea, PathLength and CoreVolume from the four string views, and delegate to that builder.

Keeping a local formatter would be simpler, but it defeats the purpose. Two things still need a look. First, whether those DesignSheet fields accept string_view assignment directly. Second, whether BuildCoreRecord leaves the other sheet fields out or writes them empty. Any of these could change the fixture text that tests compare against. Tests that parse records built by this helper should still load the same core values.